On Windows, an import fails with the "in use" error whenever a virus scanner, backup or indexing service briefly opens a table the commit has just written. A momentary hold like that should not stop the import. A file that stays held should still stop it, as it does now.

The header describes holding only as the share mode of the open handle, and says `IsHeldElsewhere` reports any holder at all. So a scanner's short open of a fresh table counts as a program holding it. I am making openings, renames, deletions and links retry on a held-file refusal, for up to about two seconds with doubling waits. Windows reports a rename or deletion of a held file as access denied, so that counts as a refusal too. Retrying each call would cost every check and move the full wait, so a file that stays held through one wait is remembered and not waited for again until an operation on it succeeds. The header comments have to say all this.

The list of held files must never throw, because these operations also run while a failed commit is undone. Its keys need to ignore letter case, since Windows does. The held-table test should pin down two cases. A table held for a moment lets the import finish. A table held the whole time stops it with the in-use message and leaves every table as it was.